The SQLite wrapper can only open a database read-write. That rules out two things we need: reading whatever is still readable from a damaged store without touching it, and reading a file the user has deliberately made read-only. Opening also forces the file to mode 0600, which rewrites the owner's own bits as well as tightening group and other access. When opening fails, callers get only a message string, so they cannot tell a file that is not a database from other failures. We want a read-only way to open a database, open to leave the owner's permission bits alone, and failures to report SQLite's error code alongside the message.

Today `Db::Open` always runs `::open` with `O_RDWR | O_CREAT` and mode 0600, then calls `fchmod(fd, 0600)` whatever the file's current mode. It then opens SQLite with `SQLITE_OPEN_READWRITE` and runs three pragmas: WAL journal mode, `synchronous=NORMAL` and `foreign_keys=ON`. The first pragma also serves as the check that the file is a database. Errors are stored only as text in `error_`. So this code has no way to open without creating or writing, and it changes modes it has no reason to change. The store code that will keep a broken file aside and salvage records from it needs a read-only handle on the old file. It probably also needs to know whether the failure was a corrupt or non-database file, which a message string cannot reliably tell it.

I'll add a `readOnly` parameter to `Open`. When it is set, I skip the create-and-chmod step entirely, so opening a missing path fails instead of leaving an empty file behind, and I pass `SQLITE_OPEN_READONLY`. I can't keep the WAL and synchronous pragmas in that mode, since setting the journal mode writes to the file. Instead, a `SELECT count(*) FROM sqlite_master` does the "is this a database" check. `foreign_keys=ON` is per-connection and stays in both modes. On the read-write path, I now `fstat` the file and call `fchmod` only when group or other bits are set, and then clear only those bits. This keeps the file private without undoing an owner's read-only choice, and it matches how the log files are now opened elsewhere.

For error codes I add `errorCode_`. `SetError` and `Exec` fill it from `sqlite3_extended_errcode`, and `Open` resets it to 0 at the start. The failure path already saves `error_` across `Close()` and restores it. `Close()` probably clears state, so I'll save and restore the code the same way. When the `::open` syscall itself fails, no SQLite handle exists, so the code stays 0 and only the message carries the cause. Existing callers still need a look, because the signature changes. The default they get, or whether each one must pass false explicitly, depends on the header.

Tests should cover these cases:
- Opening a nonexistent path read-only fails and creates no file.
- Opening a file of random bytes read-only fails with a non-zero code that identifies it as not a database, and the code survives the internal `Close()`.
- A valid database opened read-only can be queried, but a write through it fails.
- A read-write open turns a 0644 file into 0600 and leaves a 0600 file's mode untouched.
- A read-write open still ends in WAL mode, as before.